Keeping a replay goes wrong when the chosen replay path is not a plain file. If the path is a symbolic link, the write puts a new file where the link was, so the link is lost and the file it pointed to is left stale. If the path names a pipe, a device or a folder, the program only finds out at the end of the game, and the crash record may already be aimed there. Replay files the player names are also read with no size limit.

The wanted behaviour:
- Writes should go through links.
- Writes should never go over anything that is not a file.
- A bad last-game path should be reported once, when the game starts.
- Names and divergence text printed to the terminal should be made printable.

Today `LoadReplay` calls `platform::ReadFile` with no byte limit, so a huge file named as a replay is read whole. `Write` hands the path straight to `platform::ReplaceFile`. That writes a temporary file and swaps it into place, which probably replaces a symlink itself instead of the file it names. Nothing in this file checks what kind of thing sits at the path. The `FailureRecord` is built on the raw path, yet it writes from a fault handler, which cannot do much path work itself. File names and `divergence_` go to stderr unfiltered, so control bytes in them reach the terminal.

My plan starts with the platform layer, which now has `LinkTarget` (follows a chain of links) and `CanReplace` (a regular file, or nothing yet in a folder that exists). In `Write`, I check `CanReplace` first and then replace `LinkTarget(file)`, so the link stays and the target gets the new bytes. I resolve the link at write time rather than caching it, because the link may have changed during the game. The fault handler is the exception: `FailureRecord` gets a path resolved up front, since following links there is not possible. In the constructor I check `lastGameFile` once. If it is unusable, I say so and clear it, and then the failure record falls back to nothing. I do not apply this check to `recordFile`, which probably has its own checks elsewhere; that still needs a look.

`ReadFile` loses its default limit, so every caller, including map loading and `LoadText`, must now pass one. Replays use the text limit. Tests should pin down that `CanReplace` answers correctly for:
- a plain file and a new name;
- a link to a link, and a link to nothing;
- a pipe, a link to a pipe, and a link to a device;
- a folder, a link loop, and a missing folder.

A test should also check that writing through `LinkTarget` leaves both links in place and changes the file they lead to.